Two benchmark fixtures each carry their own copy of the code that times how long the search store takes to finish writing its queued work. The copies should agree and live in one place. Then a change to how this wait is measured lands in both benchmarks at once.

Today this fixture's waitForSearch reads steady_clock, runs an empty sync on m_hub->searchDatabase().queue(), and returns the elapsed milliseconds as a double. The rules-editor benchmark fixture does the same thing against m_stores.search(). The only real difference is which store they reach. Two copies can drift, so a later tweak to one would make the two benchmarks time the wait differently without anyone noticing.

I plan to add a shared helper, qmbench::waitForStoreQueue, in StoreWait.h. It takes the store, not its queue, so both call sites just pass the store they already hold. Then each waitForSearch becomes a one-line forward and keeps its name and its return type of double milliseconds, so the benchmark bodies that call it don't change. Whether this file still needs <chrono> for anything else needs a look before I drop the include. A test or benchmark run should confirm the helper still blocks until the queue drains and still returns a non-negative millisecond value.